Error texts with accented French (such as "Accès au fichier refusé") and the task-start log line ("N°") are kept in UTF-8. They get joined with paths and written out in the system's 8-bit code page. On Windows that mixes encodings and garbles the characters. These fixed texts should use the same code page as the paths they appear with, so messages and logs read correctly.

Right now ioErrorFromErrno and ioErrorFromWindowsError pass language::fileAccessDenied straight into IoError. The cannotCreateFolder error does the same, and so does the notAnInteger conversion message. Those constants are UTF-8, but the paths and values placed beside them are in the system's 8-bit code page, so any non-ASCII byte comes out wrong wherever the two meet. I want one platform function, systemText, that converts a UTF-8 literal into the system's 8-bit encoding. Each place that builds one of these messages calls it. The POSIX builds keep 8-bit text in UTF-8, so there the function just returns its input. The Windows side probably needs a real conversion, and I still need to check that. For notAnInteger, I convert the format string before formatMessage inserts the user's text, because that text is already in the system encoding.

Tests should stop comparing against raw UTF-8. The ioError test, the project-file tests and the run-log expectations each build the expected string through systemText. That way they pass both where the conversion is a no-op and where it actually transcodes. The untranslated "Erreur E/S 3" and "Erreur E/S 112" cases can stay as plain comparisons, since they are pure ASCII.